The docs screenshot of the section form shows the CLAUDE.md editor alone in a wide 900 by 1240 pane. That is not how people see it. In everyday use the form sits in the main window at its default size, beside the inspector and the skill library, and there the cards are at their narrowest. The screenshot should show that real arrangement, so readers see what the cards and their header controls look like where space is tight.

Today the screenshot tool renders one bare editor view for every shot. For the section form it switches that view to form mode, resizes it to 900 by 1240 so the last section's lines fit, and saves it. The header layout of the cards is now being tested at narrow widths, with the title moving to a row of its own when space runs short. A lone wide pane never shows that squeeze, so this picture is no longer honest about the form.

I'll build a real ContentView for this one shot, inside its own scope so it is torn down before the skill form shot reuses the standalone view. ContentView wants panel factories and takes a delegate, so I pull in app_delegate, content_view and panel_hooks and pass appPanelFactories() and an AppDelegate with an empty URL. I also set hasCompletedOnboarding in the SettingsStore first. Otherwise the window would probably show onboarding instead of the editor. The tool already runs on a temporary settings store, so writing that flag leaves the user's settings alone.

The window gets the fixture project added and the CLAUDE.md selected. I turn on both the inspector and the skill library, resize to 1200 by 800 and show it. Only then do I switch its editorView() to form mode and save the whole window. I don't resize the bare view wider or taller, because that would still leave out the side panels that make the cards narrow. The raw and skill shots keep using the plain view.